When an invoice editor is closed with Accept, the invoice should count as issued, and from then on its tax records should be kept with it. Today the editor just stores the header fields on close, with no difference between accepting and cancelling and no issuing at all. An accepted invoice that has lines needs to leave the editor issued. Cancelling should only store the typed header, as before.

Right now TFormFact1 builds its editing state, m_editing, from the Intereses database, the settings and the key. storeOnClose() commits pending rates, takes the header fields and calls m_editing.close() no matter how the dialog ends. done(int) knows the result code but never passes it on. The editing layer now accepts an issuing context and a close(bool accepted) that issues an accepted invoice that has at least one line. So the form has to supply both. I build the issuing context with InvoiceIssuing::ForInstallation from the session's programDir, the settings and the session's regionName, the same way the list form, the preview and the CLI do. I hand it to m_editing in the initializer list, so every line change made while editing also carries it.

In done() I pass result == QDialog::Accepted into storeOnClose and on to close(accepted), so cancelling or rejecting never issues. The early return for m_invoiceGone stays as it is. A refused tax record should surface through attempt() like any other storage failure, which keeps the window open, but that still needs a check. A test should show that Accept with lines issues the invoice, while Reject, or Accept with no lines, does not.